The sync-failure test for saving lists sets the retry wait limit to zero and never puts it back, and it clears injected faults only by an explicit call at the end of each case. Any later test in the same run then inherits a zero wait. Each test should leave the retry wait and the fault injection as it found them, even if it stops early.

Right now ASaveWhoseFlushFailsKeepsThePreviousFile calls setretrywaitlimit(0) once and never restores it. For each case it arms a Sync fault with injectFault, checks savelist and faultFired, and then calls platform::clearFaults() by hand. If anything leaves the case early, such as a thrown exception or a later switch to ASSERT, the fault stays armed. The zero wait leaks in every case. The other list test fixtures have the same pattern in their SetUp/TearDown pairs. Those pairs also have to name the restore value, so TextLists hard-codes 1000.

I want RAII guards for this, kept in a shared library-level guards header: testsupport::RetryWaitScope for the wait limit and testsupport::FaultScope for faults. The wait guard probably restores whatever value it found. That is better than a manual TearDown, which has to know the default and does not exist in a plain TEST. Inside the loop I put the fault guard in its own block around the injection, the save and the faultFired check. That way faults are cleared before readFile and entries check the previous file, and those checks run with no fault armed. The guards header replaces the direct retrywait include. The test should still show that savelist fails, that the fault fired, and that the old contents and the lone directory entry survive.